Palette-aware 16-bit programs misbehave because the window layer never tells them about palettes. When a window is about to become active it is not sent WM_QUERYNEWPALETTE. When one window realizes a palette that changes the system palette, the other top-level windows get no WM_PALETTECHANGED naming the window that caused it. Programs that rely on these messages to realize their own palettes draw with wrong colours. GetWindowTask and GetCurrentTask should also answer consistently for our single task. Realizing a palette again with nothing changed should notify no window.

Today, making a window active sends a fixed sequence. With hit-test, cursor, text and position messages filtered out, the trace is NCACTIVATE then ACTIVATE to the window losing activation, NCACTIVATE then ACTIVATE to the one gaining it, and then KILLFOCUS and SETFOCUS. Nothing palette-related happens at any point. A program that realizes its palette in WM_QUERYNEWPALETTE never gets the chance. A program that re-realizes in WM_PALETTECHANGED is never told that another window took over the system palette.

Real Windows asks the incoming window to realize its palette before telling it that it is active. So WM_QUERYNEWPALETTE belongs after the new window's NCACTIVATE and before its ACTIVATE. I will put it exactly there in the activation path and extend the existing activation-order test. The full expected step list becomes "b NCACTIVATE", "b ACTIVATE", "a NCACTIVATE", "a QUERYNEWPALETTE", "a ACTIVATE", "b KILLFOCUS", "a SETFOCUS". A separate test checks only the relative order of QUERYNEWPALETTE and ACTIVATE on the activated window, so that later additions to the sequence do not break it.

WM_PALETTECHANGED depends on something only GDI knows: whether RealizePalette actually changed the system palette. The cleanest way is probably for the realize path to report a change upward to the window layer. The window layer then sends the message to every top-level window, with wParam set to the window that owns the DC. I would rather not have the window layer compare palettes itself, and I would rather not notify on every realize call.

"Every top-level window" includes the one that realized, so it sees exactly one WM_PALETTECHANGED as well. Windows are expected to compare wParam with their own handle. This needs a careful look at how a DC obtained with GetDC maps back to its window, because that handle is what wParam must carry. A DC with no window behind it needs a sensible owner or no broadcast, and that edge case is worth checking.

The quiet case matters as much as the loud one. A second RealizePalette with the same palette selected changes nothing, so nobody is notified. Without that rule, a program that realizes in response to WM_PALETTECHANGED could loop forever. RealizePalette should also keep returning the number of entries mapped, which is 2 for a two-entry palette. The test builds a LOGPALETTE with one trailing extra entry to get two colours, selects it into a's DC and realizes it. It asserts one WM_PALETTECHANGED each for a and b, with b's wParam equal to a, then realizes again and expects b to get nothing. It restores the old palette, releases the DC and deletes the palette so that fixture teardown stays clean. The window test file now needs the GDI header for these calls.

Alongside this I want to pin down task identity, since palette and activation code will probably lean on it. The process is a single task: GetCurrentTask returns a nonzero handle and the same handle on every call. GetWindowTask returns it for both a top-level window and its child, and returns 0 once the window is destroyed, because a window that no longer exists belongs to no task. That needs the tasks header included here too. Whether GetWindowTask already behaves this way should be confirmed when the test runs.